When the wallpaper library (Rodidad) is missing or fails, the user can get two differently worded warnings for the same problem. The wallpaper window uses its own sentence, while the library loader uses another and keeps its own "already told" flag, so one run may warn twice. I want one wording, the loader's, shown at most once per run from one place. Writing the wallpaper list file should also stop living inside the wallpaper window, because the confirmation dialog that saves the list relies on it too.

Today Form12::LibraryFailed warns through form11's AnswerOk. It uses m_libraryProblemTold to say it only once, and its text is its own kLibraryMissing sentence unless a failure reason is given. The client code separately offers CreateClass1(Program&), which calls WarnRodidadMissing. That function is guarded by p.gRodidadMissingWarned and shows RodidadMissingText(). So there are two flags and two texts for one fact. If both paths fire, the user is probably told twice, in different words.

I keep the window's path and drop the client's. LibraryFailed is the only one that also gives the reason for a call that returned an error, which it does with the "failed: " prefix and the reason. It also already knows the window carries on without the library. The Program overload and WarnRodidadMissing go away. main then sets program.createClass1 to the plain folder factory, CreateClass1(program.gAppPath), so building the object never warns by itself. The empty-reason branch of LibraryFailed switches to RodidadMissingText(), and kLibraryMissing goes. Whether gRodidadMissingWarned is still used anywhere needs a look. Other callers of the removed overload need checking too.

saveWallpaperList moves out of the window into its own list-file unit as WriteWallpaperList. Both Form12::CmdSaveToFile_Click and Form13::cmdYes_Click include that unit. The byte format must stay the same: each entry in double quotes, UTF-8, ending in CR LF, written through writeFileSafely. The wallpaper test should expect exactly one warning equal to RodidadMissingText(). The Rodidad test keeps the null-object cases and still checks that the full text fits Form11's label when it wraps.